Several files in the codebase carry their own small copies of two pieces of plumbing: trimming spaces and tabs from the ends of a string, and reading a whole file into memory. In the INI file reader, `Trimmed` duplicates blank trimming that already exists in the shared number-text helpers. `ReadWin1252TextFile` streams the file through an `ostringstream` of its own. These copies drift apart and each one needs its own review. The INI reader should use the project's shared trimming and whole-file reading. Parsing results must stay the same and unreadable files must still yield nothing.

The INI reader has a private `Trimmed` that strips spaces and tabs from both ends of a `string_view`. It uses `find_first_not_of` and `find_last_not_of`. It is called when trimming whole lines, section names inside brackets, keys and values around `=`, and the remainder checked by `IsBlankOrComment`. The shared `TrimBlanks` in the number-text helpers strips exactly the same two characters from both ends. I can drop the local copy and include `model/numbertext.h` instead. Both functions return empty for an all-blank input and never trim inside the text, so section lookup, `FoldCase` keys and the first-line-of-key map are unaffected.

`ReadWin1252TextFile` opens an `ifstream` in binary mode and copies `rdbuf()` into an `ostringstream`. It returns nullopt if the open fails or the stream goes bad. Other readers are being moved onto a common `ReadWholeFile` that returns a `FileBytes` with a status and the bytes. The INI reader should use it as well: nullopt whenever `ok()` is false, otherwise move the bytes into `text`. After that the UTF-8 mark check and the conversion to Win-1252 run exactly as before.

I could keep the stream version, but then this file would be the one reader that still handles errors its own way. Collapsing cannot-open and read-failed into nullopt matches today's behaviour, where either failure also returned nothing. The text-import reader needs the two cases apart and checks `status` directly; here `ok()` is enough. `<sstream>` is no longer needed. `<fstream>` stays included for now, because I still need to check whether anything else in the file writes through it.

Edge cases to watch: an empty file should still come back as an empty string, not nullopt, as long as `ReadWholeFile` treats empty as ok. That is worth confirming. A file starting with the UTF-8 mark but containing invalid UTF-8 must still be taken as raw Win-1252. Tests should cover INI parsing with tabs and spaces around section names, keys and values. They should cover a `]` followed by a `;` comment, a missing file returning nullopt, and an empty file returning an empty string.